The tests and benchmarks reach ZEVEditorUtils' private texture builders through a test-access struct, but they cannot reach the private builder that turns a received ZEV material into an engine material. That material path needs the same test coverage as the texture builders, so tests need a way in.

Today FZEVEditorUtilsTestAccess forwards two private builders of ZEVEditorUtils: CreateTexture2DFromZEVImage and CreateTextureSet. Its comment says it is the tests' way to the "private texture builders". ZEVEditorUtils is gaining a private CreateMaterialFromZEVMaterial, and the tests will need it too. Because the access struct is the friend that the header names for the tests, I add one more static forwarder with the same signature: Outer, Name, Flags, the texture map, the Mat pointer, the OutMaterial reference and bForceTranslucent. It passes all arguments straight through, Flags included, even though the builder ignores it. I also widen the comment to "private builders", because the struct now reaches more than textures.

I am not making the builder public. The other builders stay private and are reached through this struct, so this one should follow the same pattern.

The tests should pin down several cases. A non-Substance material should become an instance of the template for its type, with the channel parameters set. bForceTranslucent should make the material translucent. A Substance material should fall back to a copy of the default surface material when Substance is not installed and enabled. OutMaterial should be set on every path.